In the benchmark harness, the function that runs the "window" pass is named just `window`. That name is vague and does not say which scenario it measures. It should have a name that says it is the window at a large site, with behaviour and the pass name left unchanged.

The function now called `window` takes a `Bench` and a build string. The comment above it describes the window at a large site: a burst of 1000 answers to its probe, then 100,000 peers arriving at 20,000 a second, and a refresh with them listed. `run_pass` calls it when the pass string is "window". The bare name says nothing of that scenario. It also reads like a general-purpose word, so a reader cannot tell this is one fixed benchmark case. I will rename it `window_at_large_site` so the name matches the comment.

This is a pure rename. The body and signature stay the same, and the pass string "window" stays the same. Anything that selects passes by that string is therefore unaffected. The only caller that needs updating is the dispatch in `run_pass`, though I should still grep the project for any other call to `window(`. A test only needs to confirm that the "window" pass still dispatches and produces the same JSON result.